The PostgreSQL report store does not match the layout the rest of the code follows. In WriteBatch, the lambda that builds the numbered placeholders starts at column zero inside the loop, and several long statements are broken by hand in ways the formatter would not choose. I want the file brought into the project's usual formatting so that running the formatter leaves it alone and later diffs stay small. The generated SQL and all other behaviour must stay exactly as they are.

WriteBatch builds one multi-row INSERT. For each report it appends a tuple whose placeholders come from the lambda p, which yields "$" followed by i * 6 + k, with casts to bigint and a server-side to_char of now() in UTC for the time column. All of that is correct. What is wrong is layout: the p lambda line has lost its indentation, the sql initialiser and the concatenation that builds each tuple are wrapped by hand, and the PQsetNoticeProcessor call that mutes notices such as "relation already exists, skipping" sits on one line where the formatter probably wants the arguments on a line of their own. I will reformat these statements the way the project's formatter would and leave every token in place.

The risk in reflowing string concatenations is changing the text by accident, for example by dropping a space at a literal boundary or moving a comma. So I keep each literal intact and only move the points where lines break. " VALUES " stays a separate adjacent literal, and the closing ")" only moves to its own line. Other files likely need the same reflow so the whole tree passes one formatting check. I am adding no new test for this file because nothing in its behaviour changes. The existing PostgreSQL round-trip test, which lists the stored reports and checks fields such as softid, peer and the 19-character time, is what should confirm that the generated SQL is unchanged.